Typing into the in-game menu's text fields does not behave like the launcher's fields. Long input-method commits, pasted text, and characters above U+FFFF can come through differently. The in-game menu should take typed and pasted text exactly as the launcher does, so both places handle it consistently.

Right now cyc_ui_event hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. cyc_ui_init sets up the ImGui SDL backend without any clipboard handling of its own. The launcher's text fields already come with their own handling for typed text and the clipboard. That covers the pieces of at most 31 bytes SDL uses for an input method's commit, pastes longer than the field, and cutting between characters. The in-game menu gets none of it. I'll include the launcher's text field header in this file. After the platform backend initialises, I'll call vog_text_clipboard_install. Each event goes through vog_text_event_for_imgui on a copy before ImGui sees it. The caller's event must stay unmodified, because state_panel_event still gets the original. The setting row's edit field also has to move from ImGui::InputText to vog_input_text.

The alternative is to patch each call site's buffer handling separately. Sharing one path is better because the launcher tests already pin that behaviour down. Those tests cover emoji above the basic plane, and a 99-byte name typed in pieces or pasted into a 96-byte buffer. They check that the field keeps what fits, cuts between characters, and uses the selection's room. A menu-side test should probably check that the same text ends up intact in edit_buffer.